In the CrowdBodies test for a body bent across a crossing and laid again on its animal, the loop that widens the offset across the crowd stations sits on one overlong line. It should be split so the test reads and wraps like the surrounding code, with no change in behaviour.

The test picks the lying or standing truth and starts `off` at the distance from the body centre to that truth. It then runs over the `crowd_stations` stations and raises `off` to the largest deviation of any station: the y error when lying, the x error otherwise. The loop header and its body share one line, which runs far past the width of its neighbours and hides the `lying ? ... : ...` choice at the end. I want the body on its own indented line under the `for`.

I am leaving out braces because the rest of the file probably uses single-statement loops without them, and I am not rewriting it as an algorithm call because that would change more than the layout. The expression stays the same character for character, so `EXPECT_LT(off, 2)` and the heading checks keep their meaning. No new test is needed. The existing one should pass as before.